The writer's fixed-layout tests build their inputs and expected outputs inline, from helper calls and long joined byte lists with CRLF separators. That makes them hard to read, hard to check by eye and awkward to extend. Each new layout case means more string plumbing. I want each case kept as a pair of files: an input IDE file and the exact bytes the writer should produce from it. Adding a case should mean dropping in a new pair. The existing cases (empty document, reordered and oddly spaced sections, trailing commas) must stay covered, and each written file must still read back as the same rows.

Today three tests pin down what kit::formatContent writes in the fixed layout. emptyDocumentLayout formats an empty DocumentContent under "HEADER" and compares it to a literal. It also counts the CRLF lines and checks that the result parses back to nothing. writtenLayout builds a scrambled input with lines() and csv(), then joins a hand-written QByteArrayList with "\r\n" under the header "H". trailingCommaWrittenBack only checks that two 2dfx rows ending in a comma come back as ", "-joined lines with a trailing ", ". All three work, but the expected bytes are computed by the same kind of replace(",", ", ") calls the writer is trying to get right. Nobody can look at them and see the file.

I'll replace these with a data-driven test over a folder of files. goldenFiles_data locates the folder with QFINDTESTDATA("golden") and lists "*.ide" files sorted by name, so the row order is stable. It drops the four-character extension and skips any name ending in ".expected". Each remaining base path becomes a row, named by its base name. I assert the list is not empty, so a missing or misplaced folder fails loudly instead of passing with zero rows. That needs QDir included. goldenFiles then reads NAME.ide, parses it, writes it under "H" and compares the result bytewise with NAME.expected.ide.

I considered keeping the inline tests and only moving the inputs out. But the value is in the expected side being a real file one can diff. The small assertions in trailingCommaWrittenBack become redundant once a golden pair contains trailing-comma 2dfx lines. The empty-document case needs its own pair: an empty or header-only input and an expected file with the bare section skeleton. Since the header is now "H" for every row, that expected file starts with "H", not "HEADER". The writtenLayout case, with its reversed sections, lowercase "path", leading tab, padded ped animation row and trailing "x", moves over as a pair too. I need to write those files carefully, byte for byte.

Instead of checking only the empty case for read-back, every row now checks that kit::dump(parseIde(written)) equals kit::dump(content). That is a stronger guarantee than before. I still need to check whether kit::fileBytes exists in the test kit or has to be added as a plain whole-file read that fails on error.

The expected files have to keep their CRLF endings exactly. Line-ending conversion in version control would silently break the comparison, so the folder probably needs to be marked as binary or as having no eol conversion. That still needs a look. The build also has to make the folder findable by QFINDTESTDATA, which probably means pointing the test's source directory or copying the folder next to the binary. Since the file listing uses QDir::Files, nothing in subfolders is picked up, and the filter never matches a stray non-.ide file.

The test should pin down three things. Every input in the folder has a matching expected file, because a missing one fails the byte comparison. The output matches exactly, including the header line, section order, comment lines and the final CRLF. And the written file reads back as the same rows the input gave.